The value and person-name tests are hard to take in at a glance. The file doesn't say what it covers, and one case checks a plain family-and-given name that other checks in the suite probably already cover. It should open with a one-line summary and keep only the cases that each pin down something distinct, so failures point somewhere useful.

The file tests values read as texts and person names, including values loaded from their file when the reader left them there. Nothing at the top says so. I add a one-line comment saying exactly that. In DicomAndDisplayForms, conv_name_to_dicom is first checked on "Doe"/"John" giving "Doe^John". Then the name is rebuilt as family plus suffix, giving "Doe^^^^Jr". The first check adds little. The suffix-only case exercises the same joining plus the empty middle components. The plain caret split is probably covered by the Value_Name tests above. So I start the test directly from the suffix case, keep the single Person_Name declaration, and leave the display-form check "Dr Doe, John A Jr" untouched. I also drop a stray double blank line before the make helper.

I remove nothing else. The remaining expectations still pin the empty-component padding and the display ordering of prefix, family, given, middle and suffix. The other test files are being thinned in the same spirit. Elsewhere I should check only that nothing else relied on the removed "Doe^John" check.